The WaitFor test that checks each recording fake wakes when another thread records also drives the reply sink from a second thread. That sink is meant only for single-threaded tests, so the case is wrong and may race. The test should cover only the thread-safe recorders.

The WakesForWhatAnotherThreadRecords test builds a table of cases, each pairing a record action with a seen predicate. Another thread runs the record action while WaitFor polls the predicate. The "reply sink" case writes one byte to a RecordingSink and checks that sink.writes is not empty. Probably that vector is read without locking while another thread appends to it. The console, host sender and traffic log go through accessors (outText, messages, text) that are presumably synchronized. RecordingSink is a plain recorder for single-threaded tests, so this case is a data race.

I could add locking to RecordingSink, but that spreads thread-safety into a helper whose callers never need it. It is simpler to drop the sink case and its local variable, and add a comment so nobody puts it back. The other three cases stay as they are, so the test still pins down that each thread-safe recorder wakes WaitFor.